Today, if someone keeps a reference to the delmoor module's answer_query and the module is then removed from sys.modules and dropped, calling the saved function afterwards can fail or misbehave. The function reaches its neighbours and the loaded scene index only through non-owning references, so nothing keeps those objects alive. A saved answer_query should stay usable on its own, however the module's lifetime ends. It should keep the same behaviour as now: the same compiled-search fallback and the same argument checks. The change is also part of moving the module onto the project's shared binding headers and module setup.

At import, the module stores build_prompt, build_scene_context, classify_query_intent, search_knowledge_global, scene_index and the compiled search method as its own attributes. It then fills a file-scope Bound struct with nb::handle views of those attributes. answer_query reads that global. The handles are borrowed, so the only strong references are the module's attributes. If the module object goes away, for example after it is popped from sys.modules and collected, the handles in Bound to objects that nothing else holds point at freed or reused objects. A saved answer_query would then dereference them. The global also means that only one instance's state exists per process, which is fragile however the module gets initialised.

My plan is to make Bound hold nb::object members, which are strong references, and to stop using a global. I build a local Bound inside the module init and move it into a lambda capture. The lambda is registered as answer_query. The capture lives in the nanobind function object, so the function owns its dependencies, and the module owns the function. The free function answer_query changes to take const Bound& along with the query. That keeps the body almost the same: the compiled_search.is_none() branch still picks between compiled_search(query, 3) and search_knowledge_global with top_k=3. The query argument keeps "query"_a.none() and the same docstring. require_str still produces the same error for non-str input.

There is a simpler option: keep a global and store strong references in it. I don't like it, because those references would never be released. It would also keep one process-wide slot, and that conflicts with the other modules, which now read module state from a namespace that the function owns. The capture ties the lifetime to the function object, which is the behaviour I want. One side effect to note: the function now takes a snapshot of the attributes at import. It already did that through the handles, so reassigning m.build_prompt afterwards still has no effect, as before.

The other parts of this work go alongside. The includes move to bindings/common/py_util.hpp and module.hpp, and NB_MODULE becomes CORVANE_MODULE, matching the sibling modules. A test should import the module, save answer_query, delete the module from sys.modules, drop every other reference and run gc, then call the saved function and check that it returns the same prompt as before. It should also check that a non-str query still raises the same TypeError.